User-facing message boxes are assembled from string literals scattered across the program. Captions are inconsistent, and the timer failure box misspells "allocate". All of this wording should come from one shared message catalogue, so text and captions stay consistent and can be reviewed or corrected in one place.

StartMainTimer loops on SetTimer. When SetTimer returns 0 it calls MessageBoxA with an inline literal ("Unable to alloacte timer…") and the caption "Vexa Error", offering Retry/Cancel. Anything other than IDRETRY posts WM_CLOSE and returns. The help, open/save, transfer and MIDI paths already move to MessageId lookups through MessageText or BoxMessageFor and MessageCaption, and on the Win32 side a ShowMessage(owner, id, style, value) helper wraps MessageBoxA. This timer box is one of the remaining literals. I'll give it an entry, probably MessageId::NoTimer, and call ShowMessage with the same MB_RETRYCANCEL | MB_ICONERROR style. That keeps the retry loop and the IDRETRY check exactly as they are.

The catalogue entry has to exist with the corrected spelling and a fitting caption. This file may also need to include the Win32 shell header that declares ShowMessage. A test should check that the NoTimer text is spelled correctly and that its caption is not empty.